Backend requests currently block the user-interface thread, so the main window freezes while an exchange runs. Now that requests will run off that thread, with a local wait loop, the main window has to keep the user from starting a second exchange from the tray or menu while one is still waiting. It also has to stop a right-click on the line tree from moving the highlighted row. The line menu acts on the highlighted line, so a right-click that moved the highlight could silently change which line the menu affects.

Today connectTrayAndMenus wires the menu actions straight to their slots, and nothing ever disables them. That was fine while a request blocked the whole thread, because no other input could arrive. With requests running off the user-interface thread and the thread spinning a local loop, menu clicks are delivered during the wait. N14, N11, N3 and N4 could then start a second exchange nested inside the first. The context now carries an ExchangeRunner pointer, which may be null. So when it is set, I connect its waitsChanged signal and enable or disable those four actions together. Other windows get the same treatment; the login dialog disables its inputs while an attempt runs. Reacting to the signal keeps the runner the single source of truth, rather than each menu slot setting and clearing a flag around its own call.

The tree problem gets more likely for the same reason: the window stays responsive, so clicks on vt1 are handled. The line menu is meant to act on the line selector's line, which is the highlighted row. A right-click press, release or double-click on the tree would move the current index first. I filter those three right-button mouse event types on vt1->viewport() in eventFilter and swallow them. That probably assumes the context menu comes from a separate signal, not from these mouse events; I still need to confirm the filter is installed on the viewport and that the menu still opens. Left clicks and key handling go through unchanged.

A test should check three things. The four actions turn off when waitsChanged(true) fires and back on with false. Nothing breaks when exchanges is null. A right-click on a tree row leaves the current index where it was.